CreateMail always writes a Mails row with whatever arrives in @MailTo, even when that is empty, so a caller with no recipient ends up with a mail that goes nowhere. What is wanted is this: when @MailTo is empty, the mail goes to the document's creator, using the creator's address. If the creator has no address either, no mail is written. Instead the procedure answers one row with "mailid" set to "-1" and returns 1, so callers can see that nothing was queued. The header comment should describe this behaviour.

Today CreateMail looks up the template and builds the subject and body, replacing "%doc%" with the document's description and "%body%" with the given body. It then inserts the Mails row with Arg(params, "@MailTo") passed through untouched. An empty recipient is stored as it is. The only failure path is a missing template, which returns 1 with no row. I want the recipient settled before the insert. If @MailTo's text is empty, I look up the creator's femail through Documents joined to viewContacts on ULXCreatorID, keyed by the document id already in hand. I take the first field if a row comes back.

If the address is still empty, either because the creator has no email or because no row came back, I set return_value to 1 and answer with a query that selects '-1' AS mailid. This keeps the answer's shape the same as the success case, where callers read "mailid". It also tells this case apart from the missing-template case, which returns no row. The check has to come before NewRowId, so no id is taken and no row is inserted. The insert then uses the resolved mail_to instead of the raw parameter. The fallback reads the creator's email through viewContacts rather than Contacts.Email, which I assume is where femail lives. That column name still needs a check against the view definition.

Tests should cover three cases. First, a given @MailTo is kept unchanged. Second, an empty @MailTo stores the creator's address, for example for a demo document whose creator has an email. Third, when there is no usable address anywhere, no Mails row is added, the answer holds "-1" and the return value is 1. The missing-template behaviour must stay as it is.